Calling closeAll() from inside a tunnel callback on the work thread closes the tunnel at once. The other pending callbacks are then told TunnelClosed while the caller's own callback is still running. Closing should be deferred until the calling callback has returned, so user code never gets re-entered. A failed write should also leave the connection consistent before its callback runs.

Today closeAll() returns early if m_closed is set. If we are already on the work thread, it calls closeTunnel directly, so every pending callback, and probably connectionClosed and tunnelClosed after them, fires nested inside whatever callback called closeAll(). Off the work thread it posts the close. I will always post, even from the work thread, and only while !m_closed. The close then runs after the current callback returns. I keep the m_closed check rather than dropping it. A second closeAll before the posted task runs would post twice, so closeTunnel probably needs to tolerate being called again; I should check that. I also need to look at how post treats a tunnel that is already closed.

In transferDone's failure path, the write callback currently runs before grant(id, *r). Code in that callback sees the returned credit, but the grant has not happened yet, so state is stale. I move grant ahead of the callback. The header comments on closeAll and post need updating to match. Tests should check two things: closeAll from inside a callback does not invoke other callbacks before that callback returns, and a failed write's callback already observes the grant.